Several tests in the analog view text suite need both the rendered texts and the plot frames a view drew. Each of them turns frame recording on by hand before drawing and off again afterwards, so the same three-step ritual appears in four or more places. This is repetitive, and it is easy to forget the reset, which would leave a view still recording into a vector that has gone out of scope. I want a single fixture-level way to draw a view and get both its texts and its frames, with recording always cleaned up.

Today the fixture has a `DrawnTexts(CAnalogView&, wxImage*)` helper. It draws the view, returns the `CViewText::Drawn` records, and optionally copies the picture into the image. Tests that also want the plot frames wrap that call by hand. They declare a `std::vector<ViewFrame> frames`, call `view->RecordFrames(&frames)`, call `DrawnTexts`, and then call `view->RecordFrames(nullptr)`. I count this pattern in `LabelsReadAsTheirLinesAndKeepOffThePlotAtAnyScale`, `SpectrumCellsKeepTheirPlotInDenseGrids`, `BarValuesStayInTheirColumnsOverTheGrid`, `ValuesOnAnOffsetReadToATenthOfTheGridStep` and `ViewOfTheMinimumWindowKeepsItsPlot`.

The trouble is the pairing. The view keeps a raw pointer into a local vector until someone clears it. In the looping tests the vector is re-declared each iteration, so a missed reset would leave the view pointing at a dead vector on the next draw. Nothing fails today, but the knowledge lives at every call site rather than in one place.

I'll add an overload of `DrawnTexts` that takes the frames vector by reference alongside the view and image. It sets `RecordFrames(&frames)`, delegates to the existing two-argument `DrawnTexts`, clears recording with `RecordFrames(nullptr)`, and returns the drawn texts. An overload keeps the name readers already know, and callers that don't care about frames stay as they are. I considered a scoped guard object, or having the helper return a pair or struct of texts and frames. A guard would add a type just for this. Returning a struct would make every call site unpack it, while the tests currently keep `frames` as a named local and assert on it later, for example `ASSERT_EQ(frames.size(), 1u)`. Passing the vector in keeps the call sites nearly identical.

On edge cases, if drawing threw inside the inner helper, the reset would be skipped. The inner helper probably only uses non-fatal checks or none, so a plain sequence is acceptable and matches what the tests did inline. I won't clear `frames` inside the helper. Each call site declares a fresh vector, and whether `RecordFrames` appends or replaces is the view's business, so the helper shouldn't add its own semantics. It also makes no difference whether the image argument is null, since it passes straight through.

Every call site then collapses to one line, `DrawnTexts(*view, frames, &image)`. The `frames` and `image` declarations stay where they are because the tests still use both afterwards, for `Save` and the frame assertions. Overload resolution is unambiguous: the three-argument form takes a vector reference where the two-argument one has none. No production code needs to change. This only touches the test fixture.

The existing assertions are the check. They should pass exactly as before, with the same frame counts and the same text placements, because what gets recorded and drawn is unchanged. A later draw without frames should not write into a stale vector, and that holds once every frame-recording path goes through the helper that resets.